The pattern editor's refresh timer keeps firing all the time, even while nothing plays and nothing is waiting to be shown. The editor should do this periodic work only while playback runs or a refresh is pending, and sit idle otherwise. This saves CPU and wakeups when the application is idle.

Today Timer1Timer runs on every tick. It refreshes the note boxes when NamesDirty is set and the sliders when PatternDirty is set, follows the cursor with TrackPointer whenever the window is visible, and calls ShowPlayState. Nothing stops the timer, so it keeps ticking while the song is stopped and both flags are clear. I want the timer to stop itself once no playback is running, neither flag is set, and the published step count, ShownSteps, equals shownSteps_. It should restart through one small RefreshSoon helper, declared in the header next to the dirty flags, which starts Timer1 only if it is not already active. The per-tick TrackPointer call goes, because cursor tracking should not need a running timer. Some other path has to follow the cursor in its place, and that still needs a look.

With a timer that can stop, every place that sets NamesDirty or PatternDirty must also call RefreshSoon, or the change stays on screen unshown. Those places include ShowPattern, SpinEdit1Change, ReloadAfter and LoadPatternIntoSliders. Playback starting must also restart the timer, so I connect PlayingChanged to RefreshSoon. Pattern switches now go through Playback->SwitchPattern instead of a direct write to CurrentPattern, probably so that a sleeping player is told about the switch. A test should check that the timer stops when idle, and that any dirty flag or a change in playing state starts it again.